Reading a gas mix list file drops lines without a word. A line that is not a gas mix list record is skipped quietly. A file with two or more list records keeps the last one and never says the earlier ones were ignored. A file that holds no list at all is loaded as a success, and the list stays as it was. Users should be told, by line number, about every line that was not used and every list that was replaced. A file with no list should be reported and its load should fail.

Right now ReadGasMixListFile walks the lines, splits each on '~' with CSParser, and skips any line that is empty, has fewer than two fields, or whose leading key is not kGasMixListKey. The skip leaves no trace. When the key matches, it sets contents.listText to field 2 and overwrites any earlier list. Then in LoadGasMixList a missing listText returns true. The only thing reported is the items inside the list that were left out, through a local CFileReadReport. The other readers are moving to CTextRecord and CFileReadReport::LineNotUsed with line numbers and a LineFault kind, and this reader should follow the same pattern.

I'll parse each non-blank line with CTextRecord. I'll use IsBlankLine rather than line.empty(), so that whitespace-only lines an editor leaves behind are not reported. A line that is not a record, or has the wrong key, goes to contents.linesLeftOut as kNotRead, and kept is false because nothing is written back. For repeated lists I keep the index of the last list line. When a new list arrives, I report the earlier line as kReplaced, so "the last counts" stays true but is now told. RecordLineNumber(i) turns the index into a line number. This probably accounts for the file's kind line, which still needs a look. The list text now comes from GetRawFieldsFrom(2), so a list that itself contains '~' is no longer cut at the first separator. That is a behaviour change worth a test.

In LoadGasMixList the report has to be contents.linesLeftOut, so line faults and gas items left out come out in a single Tell. The no-list case needs a new string, IDS_MSG_GAS_MIX_LIST_HOLDS_NO_LIST, shown through TellAboutFile, and the load returns false. Callers that relied on true need checking. Tests should cover a stray line reported with its number, two lists where the first is reported replaced and the second used, blank lines not reported, and an empty file failing.